When the single-instance server name is a bare name, its socket and lock file go into the temporary folder, which other users on the machine may share. Today a launch will connect to whatever socket sits at that path, even one another user created. The file paths it hands over would then reach that user's process. And if nobody answers, the launch deletes that user's socket and takes its place. A launch should neither talk to nor remove a socket that belongs to someone else. Instead it should run on its own without handing anything over.

Right now `exchange` connects to the server name and sends one line, with no check on who made the socket. `SingleInstance::listen` assumes that any socket file still present was left by a crash and calls `QLocalServer::removeServer` on it. The path is resolved only inside `claim`, to build the lock path: an absolute server name is used as is, and a bare name is placed under `QDir::tempPath()`. In a shared temporary folder, another user can create that path first. We would then send them our file list, or, failing to connect, delete their file and listen in its place.

I'll pull the path logic out of `claim` into a small `socketPath` helper, so the lock file, the exchange and the listen step all resolve the same location. A second helper compares the file owner with `getuid()`. It uses `lstat`, so a symlink is judged by its own owner and not by its target. When `lstat` fails, most likely because there is no file yet, it reports "not foreign", so a first launch carries on as it does now. `exchange` returns nothing early for a foreign socket, and `listen` returns false before it removes anything. Checking inside those two places covers both the hand-over path and the takeover path, which is simpler than adding separate checks in `claim`. A bare name is resolved the same way as before, so the path checked should match the one `QLocalSocket` actually uses. It is worth a quick look whether Qt resolves bare names to exactly `QDir::tempPath()` on every platform we build for.

The test needs to pin down that a socket owned by another uid is neither used nor replaced. `claim` should report `Role::Alone`, which I expect follows from `listen` failing, though that flow still needs a look. The file should still exist afterwards. Giving a file to uid 65534 needs `chown`, which only works as root, so the test should skip unless `geteuid()` is 0.